Sorting the article list by 重要度 or ステータス gives an order nobody works in. Importance sorts by the code points of its marks, so ■中 comes before ▲高, which comes before ▼低. Status sorts by its text, so 保留 and 対応不要 land before 未読, and 確認済み sits among them. Importance should sort by rank: 高, then 中, then 低. Status should follow the order of work: 未読, 保留, 確認済み, 対応不要. A missing status should still count as 未読. Sorting must stay fast on large stores, including stores created by earlier versions.

Each list column has a sort key in COLUMN_SORT_KEYS, an SQL expression keyed by column id. For importance it is a CASE that maps 3 to 1, 1 to 2 and everything else to 0, which reproduces the code-point order of the marks "■中", "▲高" and "▼低". For status it is just COALESCE(status, '未読'), so the texts' code points decide: 保留, 対応不要, 未読, 確認済み. Neither order means anything to the user. The fix is to rank both in the expression itself. Importance becomes 高→0, 中 or NULL or anything else→1, 低→2. Status becomes a CASE over COALESCE(status, '未読') that maps 未読, 保留, 確認済み and 対応不要 to 0–3, with 4 for any other text, so a store written by another tool still sorts.

The catch is the indexes. initialize_db creates one index per key, named idx_articles_by_<column>, with CREATE INDEX IF NOT EXISTS over the key followed by importance DESC, published_date DESC, id and status. On an existing database, an index under the old name would survive with the old expression. The new ORDER BY would then probably no longer match it and would fall back to sorting every row. A changed expression therefore needs a new index name. I'll give each key its index name alongside the SQL: idx_articles_rank_importance and idx_articles_rank_status. I'll also drop idx_articles_by_importance and idx_articles_by_status at start through a short list of retired names. The other columns keep their current names, so their indexes are not rebuilt. Dropping the old idx_articles_sort_* names stays as it is.

Ties are unchanged: within a rank, higher importance first, then later date, then id. Descending order walks the key backwards but keeps the tie order. NULL importance shows as ■中 and must rank with 2 and 5. NULL status must rank with 未読.

For tests, the existing column-order test needs new importance expectations: 高 (ids 2 and 5) now comes before the 中 group. The status expectation there does not change, but its comment about 未 before 確 no longer explains it. A new test should set five articles to 対応不要, 確認済み, 保留, the default and NULL. It should pin the ascending order 4, 5, 3, 2, 1 and the descending order 1, 2, 3, 4, 5, which also checks that NULL sorts as 未読.